The native modules keep references they must not lose, such as port classes, the PortQueue and Waiter types, cached standard-library classes, and interned constants. Today each place does this its own way: raw pointers, leaked references, inc_ref'd handles, and slot functions. Ownership and lifetime are unclear, and some of it runs after the interpreter is gone. One consistent way to keep these references across all the modules is wanted.

In the portan module init, I currently build the PortQueue and Waiter types with PyType_FromSpec, check each for null by hand, store the raw pointer in vx::port_queue_type_slot() and vx::waiter_type_slot() with a comment that it lives for the process, and then expose it on the module. The input and output port classes are kept by calling inc_ref on the nb::object into the nb::handle globals portan::input_port_class and portan::output_port_class. vertan has its own keep helper. The common headers use function-local static raw pointers, and standard() builds a new Standard on the heap. Every site repeats null checking, ownership, and first-writer-wins logic in a slightly different form.

I'm moving all of these to the shared vx::Kept holder. In portan, set_new takes a new reference and probably does the null check that now throws by hand, and set stores an existing object. Both return something I can assign straight to m.attr, so init shrinks to a line per attribute. The port classes move into a ModuleState struct named kept, and connect() must read them through portan::kept. The waiter and queue lookups in other modules go through get_or_make. A test should import portan and check that PortQueue, Waiter, IPortImp and OPortImp are exposed, and that connect() still tells the kind of the other end correctly.